Every directives handler, whether in the examples, the tests or a host, unpacks the requested names from the raw JSON itself by looking up "directives" and walking the array by index. Hosts should be able to get the requested names straight from the protocol instead of knowing the wire layout.

Today the upper-casing handler turns the message into an element and checks its "type" against tnv::COMMAND_GET_DIRECTIVES. It then pulls out the "directives" member and loops over arraySize() and arrayItem(i).toString() to fill the reply map. The same few lines appear in the other handlers too, so each one knows the wire field name. I want the protocol class to own that parsing. The handler can then iterate over TNVIpcProtocol::getRequestedDirectives(message) and map each name to name.toUpper(). The helper probably takes the root message, not the element, because a handler only ever holds the root.

The type check stays in the handler. It still reads "type" through toElement(), since deciding which command is being handled is the host's business. The helper only decodes the names. An empty request should still produce an empty reply, and the existing test already asks getDirectivesValue with an empty list and expects an empty map. I also need to update the other handlers and the test's inline handler the same way. The test comparing the upper-cased values should keep passing unchanged. It is worth confirming what the helper does when "directives" is missing.